The Qt window code (shell, input, results, generators, transform, widgets, evaluation) is mixed in with the non-GUI parts (analysis, generators' random source, files, report). It should sit under a separate gui area. The aim is that GUI code is clearly separate from the toolkit-free core and can be told apart by its include path.

This file pulls in window headers by bare module paths, such as "shell/mdi_form.h", "results/histogram_window.h", "generators/nrm_dialog.h" and "widgets/prompt.h". Those sit next to core headers like "analysis/store.h" and "generators/random_source.h". The window headers now live under a gui prefix, so those includes no longer resolve. The new frame sources and the files test already include "gui/shell/mdi_form.h", "gui/input/frm_mnu_window.h" and the like. I'm prefixing every window header here with gui/ the same way. The core headers, store.h and random_source.h, stay where they are. It's telling that generators is split: random_source.h stays in core while the two dialogs move.

An alias directory on the include path would also make the old paths resolve. I'm not doing that because it would bring back exactly the ambiguity this move is meant to remove. The sibling file that includes evaluation_window.h gets the same treatment. The build files probably still need a look so they list the moved sources. The check here is a clean build: every test and entry point compiles against the gui/ paths, and nothing still includes a bare "shell/" or "widgets/" header.